The host error-kind enumerators are spelled in lowercase snake_case (null_object, type_mismatch and so on). The rest of the code uses kConstant style for constants. Rename them to match, so the codebase reads consistently. Keep the user-visible kind strings and the behaviour unchanged.

Today ErrorKind in namespace host declares host, overflow, null_object, type_mismatch, index and resource. That breaks with the k-prefixed constant style used elsewhere, for example kInterfaceName. It also puts an enumerator named host inside namespace host, which reads awkwardly. I am renaming them to kHost, kOverflow, kNullObject, kTypeMismatch, kIndex and kResource. ToString still has to return the same text: "host", "null-object", "type-mismatch" and so on. I am changing only the identifiers, not the strings, so messages and anything that compares those strings keep working.

Because it is an enum class, every use is qualified and the compiler will flag any site I miss. The sites include ThrowObjectNotSet, CheckedLong/ParseLong/ToLong, CallError's default, CallGuarded, the Arg converters and the tests. In this boundary test the null-object and type-mismatch expectations just switch names. The existing assertions already pin the kinds, so no new test is needed beyond a clean build and a passing suite.